Reading ahead of the reads only happens when a recording file is opened for headers. A backup reads a file's payloads one at a time, and from a cold page cache each of those reads waits on the device by itself, so backups of files that are not in memory run far slower than the device allows. Every read of a recording file should have the file's next bytes requested ahead of it, whatever the read pattern, without growing the job's own memory. The window behaviour should also be covered by a test, because nothing checks it today.

Today `LocalFile` takes a `hintAhead` flag, and `openRecordingAt` sets it only when the pattern is `ReadPattern::HeadersOnly`. `readAt` calls `hintFrom(offset)` only when that flag is set. `HINT_WINDOW` is 8 MiB, and its comment talks only about header reads. So a whole-file read, which a backup does one payload at a time, gets no hint. It relies on the `POSIX_FADV_SEQUENTIAL` advice that `openRecordingAt` gives at open. The slow reads come from the gap between one read finishing and the next being issued. An explicit hint keeps the device busy with large requests during that gap, and nothing about it is specific to headers.

The simplest fix is to drop the flag: `readAt` always calls `hintFrom`, the constructor loses its third parameter, and `openRecordingAt` stops computing it. I prefer this to keeping the flag and setting it for both patterns, because a flag that is always true only hides the behaviour. The window logic and the `hintedFrom_`/`hintedTo_` state stay as they are. The comment above `HINT_WINDOW` should say that a scan's single headers and a backup's single payloads both benefit, and that only the page cache holds the hinted bytes.

The window rule has no test, so I am adding one to the folder-source tests. What it should pin down is that each read keeps at least 4 MiB requested ahead of it, 8 MiB at a time, and that the window is clamped at the end of the file. On a 24 MiB file, the reads and expectations are these. A read at 0 caches up to 8 MiB and leaves 8–16 MiB uncached. A read at 3 requests nothing new and still reaches 8 MiB. A read at 5 is less than 4 MiB from the hinted end, so the window moves and caches up to 13 MiB, with nothing from 13 to 20 MiB. A read at 20 fills up to 24 MiB and stops there. I will check this against `hintFrom` before relying on it.

The test uses `HeadersOnly` on purpose. That pattern advises `POSIX_FADV_RANDOM`, which should keep the kernel's own readahead out of the way, so the cached ranges come only from the hints and can be counted exactly. Under `SEQUENTIAL` the "uncached" checks would probably fail. To measure the cache, a helper maps the range and counts resident pages with `mincore`, returning `SIZE_MAX` on failure. The file is written, synced and dropped with `POSIX_FADV_DONTNEED`. If any pages remain cached afterwards, as on a memory-backed file system, the test skips rather than fails.

The kernel fills the cache asynchronously after the hint, so the test polls for up to 500 rounds of 20 ms until the expected page count appears, then asserts the exact count. It checks the range beyond the window only when that range is non-empty, which is not the case at the file's end. Page counts use `sysconf(_SC_PAGESIZE)` rather than assuming 4 KiB, and every range boundary is a whole number of MiB, so it is page-aligned for the `mmap` offset.